When a run with -CIF finds no usable _atom_site row for the requested model, the file is read again as PDB. If that PDB read then fails, the error names only the PDB problem. The user cannot tell why an mmCIF file was parsed as PDB at all. The error should also say that the _atom_site loop held no usable row of that model.

Today reading_dispatch calls readpdb(run) when driver.CifFlag is 0.0, or when cif is set and FOUND stayed 0 after the _atom_site scan. Both paths make the same bare call, so a Failure thrown by readpdb reaches the user unchanged. On the fall-back path the PDB reader probably takes mmCIF rows for atom records and fails on something like a non-numeric residue field. The message then reports a column problem with no hint that the CIF reading found nothing for options.ModelNumber. I split the branches. A plain PDB run keeps calling readpdb directly, since the extra explanation would be wrong there. I guard on !cif instead of the old CifFlag test, which I still need to check is equivalent.

On the fall-back I catch Failure, append the reason with the model number, and rethrow, so status and the prefix stay as they are. I only append when failure.file matches run.files.input.name(), because a failure in some other file has nothing to do with the fall-back. A test with -CIF -MD 5 on a file lacking model 5 should pin down the exact combined stderr and exit status 2.